The text-to-number readers cannot be called with a plain string literal or a std::string: the call is ambiguous and does not compile. Callers and the new unit tests should be able to pass ordinary text directly and get the same leading-number reading as with a string view.

Right now the header has integerValue and floatingValue taking a std::string_view, plus inline overloads taking a const std::optional<std::string>&, where an empty optional reads as 0. A const char* or std::string argument converts to either parameter type through one user-defined conversion. The literal goes through string_view's constructor or optional's converting constructor, and the string goes through its conversion operator or optional's constructor. Neither wins, so overload resolution fails. That breaks calls like integerValue("12.9") and a loop over const char* values.

I don't want callers wrapping every argument in std::string_view. I also don't want to drop the optional overload, because it carries the "null reads as 0" behaviour. Adding exact-match overloads for const std::string& and const char*, each forwarding to the string_view version, removes the ambiguity and keeps one parsing path. The tests should cover literals, an empty literal, a loop variable of type const char*, and a default-constructed optional, all through these names.